In a study, a run that hits a floating-point error records only one error string for the whole run. A failing heuristic reference, such as a base time of 0 that divides by zero, therefore looks like the whole run failed, even though the genetic algorithm and its hybrid still gave results. The summary then counts those runs as errors. Each method should instead carry its own error under its name, and only methods that actually failed should count as failed.

Separately, a run's seconds should be measured around the computation itself, so that tests can fix the value and get reproducible lines.

Today ExecuteRun copies `known.error` from the reference cache into the single `record.error`. If the genetic algorithm throws an `Exception`, its message is stored only when that field is still empty. One string therefore stands for whatever went wrong first, and nothing in the record says which method it belongs to. The references now expose `heuristicError` and `optimumError` separately, and the record has an `errors` map. So I can file each reference failure under "heuristic" or "optimum". The GA's failure goes under "ga" and the hybrid's under "hybrid".

The subtle part is working out which method an exception ended. RunGeneticAlgorithm fills `report.summary` and then `report.hybrid`. If the summary is there, the GA finished and any error belongs to the hybrid alone. If it is missing, both failed with the same message. So I capture the message in a local string and decide afterwards. When `report.summary` is absent and the study records the GA, I set `errors["ga"]`. When `report.hybrid` is absent and the study records the hybrid, I set `errors["hybrid"]`. Methods the study does not record get no entry. Keying the decision on report presence rather than exception type keeps the logic simple. OutOfMemoryError still propagates, since such a run leaves no record.

For time, I stop reading `gaElapsedSeconds` from the summary and measure with a `ComputingClock` start plus an injected `SecondsMeter` that defaults to `SecondsSince`. Tests can then pass a fixed meter. The header gains the parameter and an updated comment, and the runner options need a `seconds` field to thread it through. That field still needs checking. The seconds are set only when a summary exists, as before.

Tests should pin the following. Runs on the zero-base instance carry exactly `{"heuristic": "Floating point division by zero"}`, and that text appears in the line. Those runs still have ga and hybrid values. The other runs have no errors. The summary rows report zero errors and all four runs. With the fixed meter, `record.seconds` equals the fixed constant and the line contains it verbatim.